Pasting an X-Mod setting onto another parameter should be one undo step, and separate from the user's other edits. Today an edit made shortly before the paste, or shortly after it, can merge into the same undo step. One undo then reverts more than the user expects.

In XModClipboard::paste, I call beginNewTransaction on the state's undo manager and then write the 14 sub-parameter values. The value tree state does not record parameter changes in the undo history when they happen. It writes them to its tree on a timer, and only then do they reach the undo manager. So an edit made just before the paste has not been recorded yet and lands in the paste's transaction. An edit made just after lands there too, because nothing closes the transaction. The current test hides the first case by flushing right after the earlier edit.

My fix is to force that write on both sides of the paste and start a new transaction each time. The public way I know to make the state write pending values now is copyState, so I'll wrap that in a small flushToUndoHistory helper. This still needs a check that copyState really flushes pending values in the JUCE version in use. With no undo manager, nothing changes.

The test should change "Plain" with no flush before the paste, paste, then change "Plain" to 0.7 and flush. One undo should bring "Plain" back to 0.9, and the pasted values should still be in place.